The converter handles exactly one source file per run. Its report goes either to standard output or to a single destination file. Users who hold a folder full of logger files have to script a loop around the program, and each run prints its own banner and handles failures separately. The program should accept several sources in one run and write each report into an output directory named on the command line. The sources should be worked through in turn, and the run should end with a summary. A single-file run should behave exactly as it does today.

Today run_program parses the parameters, prints the title unless quiet mode is on, and loads the language texts. It then calls run_formatter with either a stdout sink or a sink that opens the destination lazily. run_formatter holds all the per-report logic: it calls the driver, catches fatal_error, flushes the sink, and turns a failed flush into the "could not write" message with exit code 3. It also prints the error right away and returns an exit code. A batch run can't reuse that. It needs the outcome of each source as a value so it can record it, keep going, and report at the end, not print and return.

I'll split the core out. A function elsewhere, format_report, runs the driver against a sink and returns a fatal_error that describes the outcome, with exit code 0 when things succeed. run_formatter becomes a thin wrapper that passes a nonzero outcome to report_error. The driver choice that full_run makes, header-only or full output, moves out beside it as format_source, so batch code can name it too. The write-failure text becomes the shared write_failure_message instead of a constant local to this file. close_destination and the lazy open failure both use that shared message.

In run_program, batch mode is on when settings.batch.output_dir is not empty. I want to build the plan with plan_batch right after the parameters are parsed, before the title is printed. That way a bad source list or output directory fails as early as a bad parameter does. Batch mode still shows the title and loads the language texts, then hands off to run_batch with the planned items and returns its code. The stdout and single-destination paths stay as they are, apart from passing format_source as the driver. The new helpers for fsync, rename and unlink in the file layer probably back the batch writer's temporary-then-rename outputs. run_batch itself and its exit codes still need a look.

Tests should pin down several things. Single-file output and error exit codes must be unchanged. A batch run has to write one report per source into the output directory and print a summary. The case runner normalises elapsed times like "0.02 s" so that summary can be compared. An interrupting SIGINT or SIGTERM while a source is stuck reading a FIFO must leave the earlier outputs whole. The status line on a terminal versus a pipe also needs covering.